Three e-mail send-window tests act on the window with a fixed-delay timer: clicking another window, closing the owning frame, and closing the window plus pressing another window's shortcut. They start 200 or 300 ms after the send begins and assume the send is still waiting on the silent server then. On a slow or busy machine that guess can be wrong, so the action can come before the send window is loaded or after the send has failed, and the tests fail for no real reason. They should act only once the send has truly begun and is still waiting.

Today clickElsewhereBringsTheSendWindowBack, ownerClosedDuringTheSend and noCloseAndNoShortcutDuringTheSend each build the same setup: a TestFolder, a ScopedProject, a QuietPort in Silent mode, and ShortTimeouts(3000, 3). Each then schedules its "during the send" action with QTimer::singleShot, at 200 ms in the first test and 300 ms in the other two. The comment on the limits says they are far beyond those moments on a busy machine too. That only holds if the send is already connected when the timer fires. Nothing ties the timer to the send's progress. If the process is slow to start the send, the action runs before the send window is in Form::loadedForms(). If the action runs late, the send's greeting limit may already have passed and the failure box is up.

The event that really marks "the send is now waiting" is the client's connection arriving at the silent server. The listening socket becomes readable once a connection sits in its accept queue. So I expose that socket from QuietPort as listeningSocket(). A QSocketNotifier on it in Read mode then fires exactly when the send has reached the server. From then on the send waits out the greeting limit, which leaves the full 3 s window for the test's action no matter how slow startup was.

Because the silent server never accepts, the socket stays readable, so the notifier would fire repeatedly. I disable it on the first activation, before calling the action, so the action runs once. I disable the notifier first thing in the constructor, connect the handler, and only then enable it, and only if the port is listening. A port that failed to open then never triggers anything, and the test's QVERIFY on isListening reports that failure cleanly.

The shared setup goes into one struct, SilentSend, in the anonymous namespace. Its members are declared in the order the tests used: folder, project, silent port, limits, then the notifier, which needs the port's socket. It is built from a callback that holds the action. The tests then call this->project(run.project.state()) and QVERIFY(run.silent.isListening()) after constructing it, and read the log through run.folder. I considered keeping the timers with longer delays, but any fixed delay is still a guess on a loaded machine. The repeated loop over Form::loadedForms() looking for an EMail also becomes a small helper, loadedSendWindow(). I use it in these tests and in the earlier waiting-screenshot test, whose own 300 ms timer I leave as it is.

The edge cases are the order of events and the lifetime of the struct. The callback captures locals declared before the struct, such as boxes, frame, the other widget and w. Those must outlive it, and they do, since the struct is declared after them. The notifier must also not outlive the port, and member order handles that. In ownerClosedDuringTheSend the frame may already be gone when the callback runs, and the existing null checks keep that safe.

The tests keep pinning the same outcomes. The action happens while no dialog has been shown yet (during, unloadsDuring == 0). The click elsewhere does not reach the other button, and the send window stays active. Close does not unload the window, and no shortcut fires. The log ends with the "Mislukt" line. What changes is only that these checks no longer depend on timing luck.